When the settings file cannot be written, the program asks for the user's name again at every start and never says why. It should tell the user once that the settings cannot be saved, name the file's path, and explain what to check. Without that the repeated prompt looks like a bug.

Today TMainForm::Wenn_Noch_Nicht_Installiert_SchreibRegistryEintraege passes the work to the settings object and drops its bool result. When the file cannot be created, for example because its folder cannot be made, nothing is stored and the name dialog comes back on every start with no explanation. I will check the return value. On false, the form shows a message through dialoge() that names the native path and says what to check. A flag keeps the message to once per run. I also want unreadable files to count as not storable. So the settings class gains a readability check that rejects a directory or an unreadable path, and the write and delete paths use it as well, so they never touch a file they cannot read.

The test NichtSchreibbareEinstellungen has to pin the exact order: first the "Nachricht|Veltaro|…|OK" entry with the path from einstellungen->dateipfad(), then the name dialog. The form must still be visible and beendet must stay 0.